A stop signal only closes the program cleanly once the window exists. If SIGINT, SIGTERM or SIGHUP arrives during start-up, while the window is being made or the viewer is loading, the program does not end the way a window close does. That close means status 0, whole log lines and the previous results file kept. Each of these signals should behave as a window close from the moment the program starts, so a user or supervisor can stop it at any point and get the same clean ending.

Today `install_window_loss_handlers` does more than set the X error and I/O error handlers. It also installs a SIGHUP handler, `on_hangup`, which re-raises SIGTERM. That relies on the window system's own signal handler turning SIGTERM into a close request. It only works after the window exists and the window system has installed its handlers, so a signal sent earlier is not caught as a close at all. The header comment says the same: SIGTERM becomes the close request once the window exists.

The program will now own SIGINT, SIGTERM and SIGHUP from main, through an interruption facility in prelude. `run_windowed` ends at once if a stop was already requested, and it sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not install its own handlers. That makes the SIGHUP-to-SIGTERM bounce here redundant, since SIGHUP is already a close request from main. I am dropping it along with `<csignal>` and updating the header comment. The test should send each of the three signals at several moments: blocked at spawn, at a few delays after start, and while the match plays. Each time it expects status 0, empty stderr, a whole log and the previous results unchanged.